When the program folder can be written by everyone, another user can prepare the Data folder, the record store or the settings file before we start, or while we run. We must refuse such a folder, name the offending path and write nothing. Separately, if someone moves Data aside and puts a backup in its place while a window is open, the hold should move to the new folder. Until it is replaced, the old hold should stay, so two copies never work on the same records. Both behaviours need tests at the session level.

Session::checkFolder first asks Platform::findUntrusted about the data folder and returns Untrusted if anything is wrong. If we hold no lock, or the lock already holds the current data folder, it returns Ok. Otherwise it treats Data as replaced and tries to move the hold to the folder now in use, unless another running copy holds that one. The gap is the moment between "mv Data Data.broken" and the backup being copied in. At that point nothing exists at the data path, so holds() fails and the code tries to move the hold onto a folder that is not there. I'll add a check with Platform::exists: a missing folder keeps the old hold and returns Ok for now. The move then happens once something real appears.

The window also has to notice the swap at all. DiskWatch::rewatch only watches m_folder and the files inside it. When Data itself is renamed away, the watch probably follows the moved folder, and the new Data never triggers anything. Adding the parent, QFileInfo(m_folder).absolutePath(), to the wanted list makes a replacement of Data show up as a change in the program folder. Polling would also work, but the watcher is already the mechanism that drives rereads, so extending it is the smaller step.

The session tests should pin down both behaviours. For refusal I want a data-driven test over what another user can plant: a Data folder owned by someone else, with mode 0777, or a link; a store owned by someone else, with mode 0666, or a fifo; and a link at the settings file. Each row carries the expected Platform::Untrusted::Kind and the path it should report. Each case runs twice, once planted before lock() and once after the session has locked, read settings and loaded records. The exception is Data, which we create and hold ourselves before anyone else could plant it, so that row has no "while running" case. Rows that need chown to another uid require root, so they are skipped otherwise. Before start, lock() must return Untrusted and leave the session unlocked. While running, add() must return Untrusted without opening anything, because a fifo would block the open. In both cases the data folder must afterwards hold exactly what was planted and nothing of ours.

The second test covers the swap. It writes a store, locks and loads a first session, then copies the store into a backup folder with mode 0700. It renames Data to Data.broken and the backup to Data. first.checkFolder() must return Ok, and a second session must get Busy, which proves the hold moved. Then it swaps again, to a fresh empty Data. A third session locks that new folder, and first.add() must return HeldElsewhere with no database file created. That is the "unless another running copy holds it" branch.

Edge cases: the mode 0700 on the backup and on the fresh Data matters, because otherwise findUntrusted would report a folder others may write instead of exercising the hold logic. The "only Data missing" state should also keep answering Ok rather than HeldElsewhere or a failed lock. That probably deserves attention wherever else the code calls holds().

Beyond the session tests, the window side needs coverage. At start, a critical message should name the file and the program should end having written nothing. An unreadable settings file under another user should stop the start. A two-process test should do a real mv and cp -a while the window is open and check that a second start reports the records as already open elsewhere.